When the loader rewrites the map page and immediately asks the view to refresh, the map view does not reliably end up showing the newly written page. There is a risk that the old page stays up or that the view flashes blank white while it reloads. The wanted behaviour is simple. Writing a new page and refreshing right away must leave the map on the new route and marker, with no white frames at any point during the reload. This matters because that write-then-refresh sequence is exactly how the loader drives the view, and a flash or a stale map is visible to users.

The existing test in MapBrowserTest only covers a plain Refresh2 on an unchanged page. It waits for loadFinished and checks that the route and marker are drawn where they were before. That never exercises the real sequence. In that sequence, MapPageWriter::Print_googleMap writes the file, which itself starts a navigation, and then Refresh2 is called at once. The two loads probably overlap. Whichever one wins can leave the view on the stale page or blank it to white in between. I need to make the view handle a refresh that arrives while a write-triggered navigation is still in flight. It should end on the freshly written content and keep the last rendered frame up until the new one paints. I will look at how Busy() is tracked so that it stays true across both loads instead of clearing after the first.

In the test itself, waiting on a single loadFinished is the wrong signal. With two overlapping navigations it can fire for the first one and let the test grab too early. Instead I will poll while view.Busy() is true, with a 20000 ms cap. On each pass I grab a frame, count the frames whose pixel at (5,5) is pure white, and wait 2 ms before the next grab. Afterwards the test asserts that Busy() has cleared and that the white-frame count is zero. The elapsed time still feeds the timing printout, which I relabel as write plus refresh.

To prove the new page actually landed, I extend the route with one more LatLng point, 51.500300,-0.121500, and write it through a MapPageWriter built from the fixture's text_, file_ and state_. The marker box at (150,140) should stay the same. The red route check moves to the midpoint between the previous end point, computed with InView, and the marker. Only the new segment puts red there, so a stale page fails the check.

The script-error check remains, so an aborted navigation must not leak a JS error. Sampling only one corner pixel is a heuristic. It assumes the map tiles never render pure white at (5,5), which I believe holds for the test area.